Every monitoring callback runs this check on its hot path: is this code object already known to be excluded for this thread? The check is a lookup in a std::unordered_set, and it costs too much on calls that should return almost at once. Excluded code should be recognised and disabled as cheaply as possible, so that tracing adds little overhead to code the user filtered out.

Today RecordingThread::excluded is a std::unordered_set of code addresses. The callbacks guard the lookup with an empty() check to skip hashing. I am changing the member to frames::AddressMap<bool>, a map keyed by address that is presumably cheaper to probe. I keep only the value true. That reads a little oddly, so the member's comment says so. A set-like wrapper would avoid the dummy value, but reusing the existing map type means no new container to maintain. Here in build_metadata and code_metadata_uncached, the two places that record an exclusion switch to insert_or_assign(key, true). I am assuming AddressMap has no set-style insert, but that is worth confirming.

Elsewhere, the header swaps its include, and the callback sites drop the empty() guard, since contains() should already be cheap. I also need to check that AddressMap handles repeated inserts of the same code object, and that nothing else iterates excluded as a set. A test should pin two things. First, that excluded code still gets the disable answer on a later event. Second, that assigned threads still bypass the check.